When a modal box is up, a screen reader can still press the Summit button in a challenge window. This starts a second summit on top of the first. While the "Try again" box is open, the window can also get closed and destroyed. The press should do nothing while a modal box is up, and the summit must not close a window that is already gone.

Right now ChallengeWindow::summit calls runSummit with the dialogs, the model and the stored pattern. If the outcome is Close, it calls closeWindow. A mouse click cannot reach this button while a modal box is up, but an accessibility press can. So I return early when isBehindModalBox(this) holds, the same guard I'm putting on EditorWindow::test, the dot grid and the main frame's commands. runSummit opens message boxes, and during one of them the window can be destroyed from behind the box. Calling closeWindow on a dead this would crash. I keep a QPointer to this and close only if it is still alive.

runSummit also needs its own liveness check on the model before resetAttempt. The dialogs now return the cancel answer when their parent dies. A test should destroy the window while a summit box is open and check there is no crash. It should also check that a press made behind a modal box runs nothing.